When the single-instance lock cannot be taken, the lock class hands back a finished English sentence that already holds the lock's path. The program cannot word or translate that message for the user, and tests can only search the text for pieces of it. The class should report which problem happened, plus its detail and the lock path, as separate facts, and leave the wording to the program.

Today `whyNotALiveLock()` returns a phrase such as "the lock names another host (%1)", or an empty string for a live lock. `tryAcquire()` then joins the native-separator path and that reason into `m_problem`, and callers and tests can only inspect it with `contains()`. The cause is that the class does the user-facing wording itself. I am replacing the string with a `Problem` enum, whose `None` takes over the role the empty string had. The variable part goes in a separate detail string: the other host's name, or the dead process id. The path comes from `lockPath()`, which reads `m_lock.fileName()`. I prefer this to keeping the string with a code beside it, because two sources of truth would drift apart. Both fields must be reset at the start of every `tryAcquire()`. `AlreadyHeld` must still leave the problem at `None`.

The file-writing helpers are moving the same way, from reason strings to a failure kind. The callers that print the problem probably need to word each case and add the path themselves; I still need to look at them. Tests should check the exact enum, the detail, and the path for each case: a folder, another host, garbage contents, and a folder that cannot hold files.